Check boxes and radio buttons laid out from dialog units can come out too narrow when the current font draws their label wider than the original font. The label then gets cut off. These controls should be widened so that the indicator and the whole label always fit. They should never be narrowed.

Geometry converts a control's dialog-unit rectangle to pixels. Today it widens only one-line text labels: kText controls without kWordWrap and without a newline in their text. For those it takes the larger of the rectangle's width and the widget's sizeHint width. Check boxes and radio buttons keep their computed width, so a wider font clips their caption. The same cause applies, so the fix is to treat kCheckBox and kRadioButton like one-line text and reuse the same max(). For these buttons the sizeHint already includes the indicator and the gap before the text, so I don't need to measure those myself. As with labels, a rectangle that is already wider is left alone.

The Qt layout check needs the same condition, so that choices must be at least both the scaled width and the sizeHint. The Win32 test can no longer expect an exact right edge for these controls. It should require the right edge to be no less than expected, and the width to be at least the check box size plus half a digit's width plus the measured text.